The Sphinx decoder recomputes its best-guess transcript on every call to process, however small the audio buffer. With small buffers this costs more than it is worth. Partial guesses should refresh at a modest, steady rate and stay in step with speech starting and stopping.

Right now SphinxDecoder::process feeds the samples to ps_process_raw and then returns Progress built from hypothesis() and ps_get_in_speech on every call. hypothesis() traces back the decoder's best path, so a caller that hands over tiny buffers pays for a traceback per buffer. A partial guess that changes every few milliseconds is no more useful than one that changes every tenth of a second. I'll keep a cached guess_ and a running sample count, samples_since_guess_, and recompute once at least kGuessEverySamples (1600) have accumulated. At 16 kHz that is probably a tenth of a second, though the sample rate should be checked. I'll also recompute whenever the in-speech flag differs from the last call's in_speech_, so the guess is fresh at speech edges.

The alternative is throttling by wall-clock time. I prefer counting samples because it is deterministic and tied to the audio itself. begin() must reset all three new members so nothing carries over between utterances. end() probably still computes the final result directly. Tests should check two things. Many small buffers leave the returned guess unchanged until the threshold is reached. A change in speech state forces a refresh even below the threshold.